Many screen tests reach the level selection the same way: wait for the title, press "play" on its main menu, then wait for the play screen. These steps are copied into each test, and some copies skip the wait for the title. I want one shared step in the test base so that every test takes the same path and a change to it is made once.

Today most tests repeat the same sequence: RunUntilShown on Screens->Title, ClickButton on the title's MainMenu with "play", then RunUntilShown on Screens->Play. In WinLevelOneWithTheKeys in this file, the first step is missing and the test clicks "play" right away. The later test that reopens the selection after "esc" has all three steps. In OpenBoard, the wait for the play screen comes after a reference to it is taken. I am adding a helper to ScreenTest that does the three steps joined with &&, so it stops at the first failure and returns false. The tests can then wrap the call in a single ASSERT_TRUE. ScreenTest then needs TPlayScreen.h.

With the helper, WinLevelOneWithTheKeys also waits for the title before clicking. That should be harmless, since the title is probably already showing at that point, but it is worth a check. The helper does not start the game itself, because some tests call StartGame and others call RestartGame first. The tests already cover the helper: the level-completed check after returning from the high scores, and winning level one with the keys, should still pass. I also need to update Clock, LevelSelection, Stars and OpenBoard to use the helper.